The Windows-build test host starts its own private Xvfb: it opens a pipe, passes it as descriptor 3 with -displayfd, and reads the display number back with a deadline. The X11 tests also start a private Xvfb that names its own display, and they keep a separate copy of the same work. Two copies of this fiddly start-up can drift apart in arguments, deadlines and failure messages. The host should start Xvfb through one piece of test support that both suites share. It should still fail with the tail of Xvfb's stderr when the server gives no display.

Today WineHost::Start makes a pipe and spawns Xvfb with "-displayfd 3", a single screen of kScreenWidth by kScreenHeight at depth 24, and "-nolisten tcp". Output goes to xvfb.out and xvfb.err in the host's folder. The local ReadDisplayNumber polls the read end in 100 ms steps and collects characters until a newline, giving up after 30 seconds or when the read returns nothing. The host closes the write end right after the spawn and the read end after reading, then sets display_ to ":" plus the number. If no number arrives, the error is "Xvfb gave no display" followed by the last 10 lines of xvfb.err.

The X11 tests' XServer also starts a private Xvfb with -displayfd, so the same pipe-and-read logic lives in two places. The child-process code is moving to tests/support under kelvane_test, with a pid() accessor and a newProcessGroup option, so XServer can hold ChildProcess members. The natural next step is one shared starter that takes the screen geometry, the output paths and a timeout, and fills in the ChildProcess and the display name. The host then only builds that request. I keep the 30-second timeout and the same screen string, and drop the poll include along with the removed reader. The header's using-declarations let the windows_test code keep calling ChildProcess, SpawnRequest, LastLines and the rest unqualified.

The failure message needs care. If the spawn itself fails, there is no running server and probably nothing useful in xvfb.err, so I append the stderr tail only when xvfb_.started() is true. The wording of the base error now comes from the shared helper, so I should check that it still says plainly that Xvfb gave no display. The old code spawned with EnvironmentWith({}). I need to confirm the helper chooses an equivalent environment and closes its pipe ends the same way. XServer should move onto the same helper, and any of its callers that used raw pids need a look.

A test should pin down three things. display_ comes out as a colon followed by the number Xvfb wrote. A missing Xvfb binary fails with the spawn error and no stderr tail. A server that never answers fails within the timeout, with the last lines of xvfb.err in the message, and is not left running.